Cartridges that use mappers 5, 9 and 10 (MMC5, MMC2 and MMC4) cannot be played today, because the board table has no entry for those numbers. Games such as the MMC2 and MMC4 titles should load and run like the other supported boards. Their save states should also restore correctly, including the RAM at $6000.

The registry lists boards in a LUMIVEX_BOARD macro table: number 4 goes straight to 7, and 8 goes straight to 11. A ROM whose header asks for 5, 9 or 10 therefore finds no board. I am registering cart_mapper_005, cart_mapper_009 and cart_mapper_010 in numeric order, and including mappers/mmc5.h and mappers/mmc2_mmc4.h next to the other mapper headers. Mappers 9 and 10 share one header because their latch-driven CHR switching is alike. The per-half sync routines they both call, mmc2_sync_chr_low and mmc2_sync_chr_high, sit on the shared base as the MMC3 and VRC helpers do. I am not giving each board its own copy.

MMC5 can probably show its own RAM through CPU page 3. The state loader therefore has to hold back the SRAM block until the board block has restored its banking. A test should load a ROM for each of the three numbers and check that the right board is created. It should also round-trip a save state for an MMC5 cart while a board bank is mapped at $6000.